Today the desktop app's windows show no application icon, and a SIGTERM, SIGINT or SIGHUP kills it at once. Cleanup on exit never happens. Windows should show the installed icons, and those signals should shut the app down in order so its exit work still runs.

Right now app_builder registers the shared states, the context, the opener, updater and autostart, but it never tells the shell which icons windows should carry. app_shell_config fills in the identifier, resource_dir and access_check and leaves the shell's signal handling at its default. The shell now has set_window_icons, which applies to every window built from then on. It also has end_on_signals, which is off by default so test processes keep their own signal handling. Because that default is off, the real program has to opt in explicitly.

I set the icons just after the context is managed, because config::installed_window_icons needs the context and the resource directory. When app.paths().resource_dir() yields nothing, I skip the call so windows fall back to having no icon instead of failing. A test should check that windows get the installed icons, and that SIGTERM runs the exit hooks.